The check that decides whether a dataset file is sound enough to be copied, rather than rebuilt, still opens the file through raw sqlite3 calls. Other store code now works through an engine abstraction. This check should use that same path, so that direct sqlite usage stays confined to the engine.

Today IsSoundDatasetFile opens the path read-only with sqlite3_open_v2. It runs QuickCheckFile on the handle, then FindMissingDatasetParts, and closes the handle by hand. Neighbouring code is moving off raw handles: RunPragma goes through connection.Engine()->Execute, and BulkWriteSettings asks the engine's InTransaction instead of sqlite3_get_autocommit. This function is one of the remaining direct users.

I'll make a local SqliteEngine and call Open(path, true, problem), which is probably the read-only flag. Then I'll run CheckStorage(problem) and compare the result against FileCheck::Sound, and pass the engine itself to FindMissingDatasetParts. That relies on FindMissingDatasetParts accepting an engine rather than a sqlite3*, which still needs a look. The close can go away, probably because the engine's destructor handles it; I should confirm that. I also need to check that the behaviour on an open failure still returns false. A test should cover three cases: a damaged file, an unreadable path, and a file with a missing part. Each should report not sound, and an intact dataset should report sound.